Two tests about a match file touched behind the program's back repeat the same long key sequence: open the substitutions command, type six home players with Tab after each, press X, type six visitor players with Tab after each, then check that the lineups are complete. The copies can drift apart, and the next test that needs filled lineups would copy it a third time. The fixture should offer one way to fill both lineups by keys that these tests share. When the sequence fails, the test should still stop at that point.

Right now both OneScorer tests, the one about a file written behind the program's back and the one about a file replaced behind its back, spell out the lineup entry inline. Each calls ASSERT_TRUE on Frame().RunCommand(ID_GAME_SUBSTITUTIONS), then runs two loops of Type and Key(Qt::Key_Tab) over the first six entries of hp and vp with Key(Qt::Key_X) between them, and finally ASSERT_TRUEs view->GetMediator().LineupsComplete(). The first copy carries a "Both lineups, by keys." comment and the second has none, so the two have already begun to differ. Nothing is wrong in what they do. The problem is the repetition.

I'll add a protected fixture member next to Type and Key, EnterLineupsByKeys. It takes the view and the two roster vectors, runs the same sequence, and returns a bool. I return a bool instead of asserting inside because ASSERT_* in a helper only returns from the helper, and the test body would keep running after a failure. If the helper returns false when RunCommand fails and otherwise returns LineupsComplete(), each test can wrap the call in ASSERT_TRUE and still abort where it did before. The one difference is the failure message: it will point at the helper call, not at the exact step that failed. I accept that for the sake of brevity.

I keep hp and vp as parameters instead of having the helper call SampleSeasonRoster itself. Both tests build those vectors before the lineup step, and the tests stay readable when the rosters are visible there. The helper indexes six entries of each vector without checking the size, exactly as the inline code did, so it carries the same assumption that SampleSeasonRoster returns at least six players. I'll keep the index cast to size_t so it matches the existing style.

This goes along with similar tidying elsewhere that pulls shared code into single helpers. In the game dialog, the repeated refusal when a match is held moves into one function. The two match-lock queries come to share a common path that probes or takes the lock. Those changes don't need anything from this test file. The test body after the lineup step stays the same: the team button click, the play count, and the file-bytes comparisons.

No new test is needed. What must hold is that both existing tests still pass with the same behavior: the lineups become complete by keystrokes alone, and the later assertions about not overwriting or waiting on the foreign file still run against a match that has full lineups. If the helper ever stopped short, those tests would fail at the ASSERT_TRUE on its result, which is where the inline version failed too.